READ$ and WRITE treat the offsets 65534 and 65535 as special codes rather than as positions. On a file or stream larger than 64 KB, reading or writing at those offsets lands at the current position, at the end, or even replaces the whole file. Every non-negative position should be a plain byte offset, for files by name and for open streams, on large and small files alike. Separately, FN$DATE shows an invalid date written with separators, such as 02-30-24, as today's date. It should show it as an invalid date, the same way as one written without separators.

The special positions are 32-bit values, but kAtCurrent and kAtEnd are both 65535 and kReplace is 65534. f_read and f_write check a user's position only against the 32-bit range and then pass it through static_cast<std::uint32_t>. So WRITE(name;65534;…) reaches the file layer as kReplace and truncates the file, and 65535 becomes "at end" or "current". That range made sense for files under 64 KB, but a position is an offset and files can be larger. I will move the specials to the top of the 32-bit range: 0xFFFFFFFF for current/end and 0xFFFFFFFE for replace. Any caller that tests against those constants keeps working, and the specials sit above every real offset.

The bounds checks then have to agree. Today READ$ accepts anything up to 0xFFFFFFFF, and WRITE accepts anything below it. Both would let a caller type a number that is now a special. I will add one named limit just below kReplace and test every position against it with `>`, in the stream and by-name branches of both functions. The negative codes stay as they are: -1, plus -2 for the config merge and -3 for replace in WRITE by name. They are still mapped explicitly before the cast. The -1 in the stream read probably still maps to kAtCurrent, but that needs a look. The 16-bit length limits, including kLine at 65535, are separate and stay unchanged.

For FN$DATE, the separator branch calls date_parse, which returns empty text for an invalid date. date_display reads empty as "today", so 02-30-24 displays as the current date. I will not change date_display, because an empty argument really does mean today for FN$DATE(''). Instead I will turn an empty parse result into 00000000, which is no valid day. The display should then show blanks, as it probably already does for 20240230. I only do this when date.ok(), so a failed parse still reports its status.

The tests should read at 65534, 65535 and 65536 on a file of about 100 000 bytes and on a small file, both by name and through a FILESEL handle. They should write at the same offsets, including past the end, and check the resulting bytes. They should also confirm that -3 and -1 still replace and append. For dates, invalid dates with hyphens, slashes and dots, and without separators, should come out blank in display modes 1 and 2 and empty in mode 0. Valid dates, and the empty date meaning today, should be unchanged.